The main window opens too small for the largest phone pictures at ×1 beside the controls, so some phones need scrolling. The "Все экраны" dock also has no sure place of its own. The window should open with room for the controls, the largest phone and the dock, either beside the phone or below it. The controls should scroll when the window is short, so nothing is cut off.

Today fitToScreen sizes the window to kWindowClientSize plus the menu and status bars, expanded to nine tenths of the screen. That ignores the largest phone picture, which is 630 wide or 680 tall. The controls also sit in a fixed 361 by 713 client, taller than the window's own 684-pixel client size. I'll put the controls in a QScrollArea, keep it in the private struct as controlsArea, and shrink kControlsSize to 623. Then the window's height follows the phone's stage rather than the controls, and a short window scrolls the controls instead of clipping them. I'll split the arithmetic into fitToArea(available, frame) so a test can drive it with a made-up screen. It places the dock beside the phone when at least kDockBeside pixels of width are left, else below as a kDockBelow strip.

I also need to know whether restoreState brought back the docks. If it did, the last run's dock places and sizes should win over the fresh beside-or-below choice. So I'll record its result in docksRestored. The dock test should no longer hard-code the overview layout. It should check that each thumbnail lies inside the dock's picture, that none overlap, and that clicks still pick each screen.